Every time a mod script reads or writes a variable, the game matches the name against its list of game variables by comparing strings, even when the same expression runs again and again. For handlers that run often, this per-access lookup is wasted work. The game should be able to tell the script runtime once which game variable a name stands for, as a number the runtime can remember, and then read and write by that number. Looking up by name must keep behaving exactly as it does now: same values, clamping, read-only variables and ignored NaN writes.

Right now getGameVariable and setGameVariable both begin with gameVarFromName, which switches on the name's length and compares against the names of that length. The runtime calls these through the ScriptHooks getVariable and setVariable callbacks for every name an expression touches, on every evaluation. The comment above gameVarFromName even says it is called for every name a script reads or writes. The string work is repeated on every access even though the mapping from name to GameVar never changes.

The runtime side is getting a VariableResolver, a plain function pointer from a string_view to an int id or -1, whose answer a node remembers in a GameVariableRef together with the resolver that produced it, plus getVariableById and setVariableById hooks. So on the game side I split each accessor in two. resolveGameVariable wraps gameVarFromName and turns GameVar::None into -1. getGameVariableById holds the existing read switch, now returning the float directly. setGameVariableById holds the existing write switch. The name-based functions stay as thin wrappers: resolve, return false on -1, otherwise go through the id function. Because they share one code path, the id hooks and the name hooks agree by construction, which the runtime header requires.

The resolver has to be a free function rather than a lambda capturing gs, because the type is a bare function pointer and the node stores which resolver answered. That is only meaningful if the answer depends on the name alone. gameVarFromName already does, so I just change it to take a std::string_view. Callers with a std::string still convert implicitly. The lambda can then capture the view by value.

Edge cases need care in the write path. Before, a NaN value returned true without writing anything. Now setGameVariableById returns early on NaN, and setGameVariable still returns true for a known name, so name callers see no difference. Read-only variables fall to the default branch; I widen its comment to say the branch also catches an id that is not a game variable. getGameVariableById returns 0 for None rather than failing, which is fine since the runtime should only pass ids the resolver produced. Casting an id straight to GameVar assumes ids are exactly the enum's values, and resolveGameVariable guarantees that. One ordering detail: setGameVariable calls setGameVariableById, which I define after it. There must be a declaration earlier, probably in the header alongside the other accessors, and I still need to check that.

In makeGameHooks I keep getVariable and setVariable for other callers. I add resolveVariable pointing at resolveGameVariable, and add getVariableById and setVariableById lambdas capturing gs, matching the existing hooks' style. Whether every other place that builds ScriptHooks (tests, tools) still compiles with the new defaulted members is probably fine, but I should confirm.

A test should pin down that, for every game variable name, resolveGameVariable returns a non-negative id and getGameVariableById on that id equals what getGameVariable yields. It should check that an unknown name resolves to -1 and makes both name functions return false. Writes through id and through name should produce the same state, including the clamping of hearts, gems, speed and size. A NaN write should change nothing while setGameVariable still returns true, and writing a read-only variable such as maxHearts or time should leave it untouched. It is also worth running a script that reads and writes game variables repeatedly, to confirm the remembered ids give the same results as the name path.